When the lookup table file named by LUTtable cannot be used, the camera only learns that loading failed, never the reason. A user cannot tell a missing file from an empty one, a header without the chosen LUTtableRow column, or a short data line. The load failure should say which of these happened, and for a short line, which line it is, so a bad table can be fixed without guesswork.

ReadLookupTable returns false on four separate paths: the file cannot be opened, there is no header line, the header has fewer than two fields or does not name the column, or a data line has too few fields for the chosen index. The caller in SetLUT receives only the bool. I will add an optional std::string* why that defaults to nullptr in the header, so existing callers still compile unchanged. A small lambda stores the reason when the pointer is given and returns false. That keeps every exit a one-liner and avoids changing the return type to an enum or a message, which would ripple into every caller.

For the short-line case I count lines. The header is line 1, so the loop counter starts at 2 and matches what a text editor shows, including when lines end in CRLF. The column message quotes the requested name. SetLUT then has to pass &why and log it, and the file and column are pulled into locals for that message. Tests should check each of the four reasons. They should also check that a short third line reports "line 3" and that why stays untouched on success.